The hub's C++ sources do not follow one layout. Function bodies open their brace on the signature line, while some newer code puts it on its own line. Long argument and parameter lists are packed several per line, and lambdas are wrapped in differing ways. The first-start seeding code is one of the worst cases: its long audit-entry calls are hard to scan. I want this file, and the rest of the hub, laid out to a single consistent style, with no change in behaviour, so that reviews show real edits rather than formatting noise.

The first-start seeding code builds a local-only AI configuration with one Ollama provider. It then walks the catalogue to record installs, reads and first-action entries for each app, sorts the history by timestamp and feeds it into the hub data. The logic is fine. The problem is the layout. Functions open their braces on the signature line, while the header of the audit entry type already puts them on their own line. Calls such as `entryAt` pack six arguments onto three lines, so it is hard to tell which expression is the endpoint, which is the allowed flag and which is the action name. The nested initialiser for the provider map squeezes an `AIProviderConfig` with two `std::nullopt` members onto two lines, where the positions are easy to misread.

The cause is that the formatting rules were never settled, so files drifted between two brace styles and between packing and not packing arguments. I am not going to hand-edit this one file. I will settle the formatter's rules and re-run it over the hub sources, so every file lands in the same shape. The rules are: function braces on their own line, and an empty body written as `{}` on the line after a constructor's initialiser list. When a call or parameter list does not fit on one line, each argument goes on its own line, aligned after the open parenthesis. When a trailing lambda is the last argument, its body breaks out under the call instead of the whole lambda moving to a continuation line.

I will not hand-align the calls or add local variables to shorten them. That would change the code's shape in ways a reviewer has to check for meaning, and the next edit would drift again. The formatter pass changes only whitespace and line breaks. Where a whole parameter list still fits on one line after a break, the formatter will keep it on that one line. That is why the `seed` declaration in the header can end up with `static HubData` on one line and the full signature on the next, while the out-of-line definition puts one parameter per line. I accept that outcome rather than overriding it by hand.

The same pass touches other files at the same time. These include the AI endpoints, the store accounts, and the audit entry's `id()` and `jsonFields()`, where the tuple of fields goes to one per line. Some calls with a short lambda are wrapped differently as a result, such as `router.add` with the login handler and the `std::any_of` for `wantedServed`. I need to check that these stay readable and that nothing besides whitespace moved, especially inside string literals and the arithmetic in the `addSecs` offsets.

There are a few edge cases to watch. Comments above declarations must stay attached, including the warnings note on `seed` and the `id()` comment. Operator-continued expressions such as the `id()` concatenation and the avatar URL in `demoUser` must keep their operands in the same order. The `namespace` closing comments must survive.

No behaviour changes, so no new test asserts anything about seeding. The existing tests should build and pass unchanged. They should still pin down the seeded AI config with `ollama` as the only fallback and `llama3.2` as the default model. They should also still pin down that the audit history comes out sorted by timestamp. Running the formatter a second time should produce no further changes, which shows the settled rules are stable.